In the creator view there is no way to open the file information page for a track in the compilation list. It is missing from the File menu and from the list's right-click menu. Users want to see details of the entries they are putting on a disc from either place. It should also work while a burn is running, since viewing the page changes nothing.

Right now BuildCreatorMenus puts BackGround and Exit in the File menu, separated, and has no file-info command. BuildCreatorContextMenu offers AddFile, Remove and Clear. After translating, it enables kStopBurnCd only when creator_panel_->Busy(). Every other entry with a non-zero id is enabled only when not busy. The kShowFileInfo command already exists and the window already has a FileInfo page, so I only need to add the command to both creator menus with AddCommand. In the File menu it goes before Exit with a separator. In the context menu it goes after Clear with a separator. I'm reusing the existing label text "Show File Infomation" as it is, probably because translation keys match it.

The busy loop would grey the new context entry out during a burn. That is wrong for a read-only page, so I exclude kShowFileInfo from that branch instead of adding it to the burn-only case. The handler should take the selection from the creator's list and not the converter's. That still needs checking in the command dispatch.

A test should add a file to the creator and select it. It should then trigger the command from the menu bar and check that the page is visible and names the file. It should do the same from the context menu and check the entry is enabled.